The test sources are not laid out consistently. Some assertions are wrapped by hand where they fit on one line, while others run past the line limit. I want every test file to match the project's formatter output, so formatting checks pass and later reviews show only real changes.

In this file, the second `cut_sentence` expectation in the `CutSentence` test is split across two lines, but it fits within the column limit that the formatter enforces. Other test files have the opposite problem. The frontend's `translate` helper has a line that runs too long. Some adjacent string literals are joined on one line and need to be broken apart. One nested ternary in `valid_utf8` is squeezed together, and an include of `<thread>` sits out of sorted order behind a blank line. The layout has drifted from the formatter's output.

I will reformat with the project's formatter instead of editing by hand, so the result matches exactly what the formatting check produces. The work is whitespace and line breaks only. The sole other change is moving `<thread>` into the sorted include block, and include order does not affect behaviour. No assertion, expected vector or string literal changes in value, so the existing tests still cover the same behaviour. The check is that everything builds and every test passes exactly as it did before.